When a record (an element) is freed in the open editor, the editor view and any open previews can keep layers, a selection or a hover that still point at it. They must let go of the record at once, so nothing paints or touches a freed element.

Today the editor keeps off-screen layers it has adopted in its view layer image, and each preview keeps its own layer image, a Selected object and a Hover entry. None of them hears when a record is freed. The preview comment says a preview owns nothing it shows, and the editor only empties previews when the spread list or style changes. A record deleted by itself is missed, which leaves layers whose Ini points at freed memory. The object host interface is gaining a RecordGoing hook that the record calls before it goes. I implement it in TFBEdit: it frees the view's layers for that record and passes the call to every preview in Previews.

In each preview, ForgetRecord clears Selected and Hover if they refer to the record. It frees the preview's adopted layers for it, and repaints only when some were dropped, so a record the preview never showed costs nothing. Emptying every preview would be simpler, but it would throw away views that never showed the record. FreeLayersOf matches on the Ini pointer, so I compare addresses, not names. CreateObjectLayer probably has to stop parking its layer in the view's layer image, since that store is now cleaned per record. Tests should free a record that is shown in a preview, and check that no layer with that Ini is left and that selection and hover are reset. They should also check that other records' layers stay.